The plain reference matcher in the tests has no defence against exponential backtracking. A fuzzer that compares the real matcher against it can hang on some small expressions. The reference needs an optional bound on its work for one Exec. When it runs out, the caller must be able to tell, so the fuzzer can skip that comparison instead of waiting.

ReferenceMatcher::MatchHere marks the path, calls Walk, and trims the path back to the mark. Every nested walk passes through MatchHere, so counting there measures the work of one Exec. I reset the counter to zero in Exec, next to lastPercent_, so a reused matcher starts each run fresh. I use a public walkBudget field rather than a constructor argument because it is simpler. Zero keeps today's unbounded behaviour for the existing tests. Once the count passes the budget, every walk returns 0, so the recursion unwinds quickly instead of resuming the search. The result is then meaningless. exhausted() reports this so callers discard it instead of treating it as "no match".

One edge case needs care. exhausted() must be false when walkBudget is 0, and walks_ is not incremented in that case. For tests, a line-mode fuzzer path that calls Exec once per line should check exhausted() after each call. A test should also confirm that the unbounded default still gives identical results, and that a tiny budget on an exponential pattern returns promptly with exhausted() true.